When the demo is launched with --start, the clock begins at that point but the music always plays from the beginning, so picture and sound drift apart. The music should start at the clock's start time. If that time lies past the end of the track, no music should play.

Today the sound header offers init, an error query, sample load, play on a free or given channel, free, and whole-file decoding. A playing channel cannot be moved, so startMusic can only begin the track at zero while the clock already starts at startMs. I am adding two things to the interface. The first moves a playing channel to a given number of seconds into its sample, rounded down to a whole frame. It returns false when the channel plays nothing, when the time is negative or not finite, or when the time is at or past the sample's end, and in that last case it also stops the channel. The second reports where the channel was last started or moved to, and returns -1 after a free or after a move past the end. Exposing that position lets the caller log the exact start it was given, not the requested one.

Both backends need this. With SDL_mixer, I play a chunk that borrows the whole sample's buffer from the chosen offset. I have to track these chunks per channel and free them on replay, on halt-all, on sample free and on close. The waveOut path has a single channel 0, so there I re-prepare the header at the chosen frame. Tests should pin down the floor to a whole frame, the exact-end case, negative and NaN input, a channel that plays nothing, and -1 after a free.